Under a dark desktop colour scheme the program's windows come out dark and look nothing like they were designed. System colour values such as button face or window text follow the desktop palette. Every window, menu, tool tip and styled control should show the classic light colours the forms were built in, whatever the desktop uses. Message boxes and Qt's own dialogs may still follow the desktop.

Right now vb::color maps the &H800000xx& system colours through QApplication::palette(). The Form constructor sets no palette, so every control inherits the desktop's scheme, and on a dark desktop the forms turn dark. My plan is to have color() read a fixed table of the classic light system colours and build a complete palette from it. The Form constructor sets that palette before any child widget exists, so every control inherits it. I set it per form and not on the application, so message boxes and Qt's dialogs keep the desktop's look.

Three kinds of widget escape a per-form palette. Tool tips are separate windows, so I give QToolTip the form's palette. Menus are also windows, and controls with a style sheet take the application palette. So after Form_Load in Forms::load I give every QMenu child the form's palette, and I call keepWindowColours on each non-window child that has WA_StyleSheet set. CommandButton::setBackColor sets a style sheet, so it also needs that call.

Tests should check that color() returns the table values even with a dark application palette set. They should also check that an index past the table falls back to button face. Existing tests that compare against QApplication::palette() need to compare against vb::color instead.